Diagnostics name only a line and column. They should underline the whole field they are about and print suggested fixes under it. JSON and SARIF output should carry the same ranges and fixes. Today a failed write of JSON or SARIF goes unnoticed, and `--verbose` can put a text line into the stream a tool parses. Tools reading it then misread it.

Today the header promises a location, the source line and a single caret, and `PrintedCounts` carries only error and warning counts. To underline a field I need its extent. `EntryPlaces` gets the byte span of each value read, and from that I can build a "^~~~~" range. The same range and any fixes go into the JSON array and the SARIF log. Machine output now matters more, so a partial write of it must not pass as success. I add a `written` flag to `PrintedCounts`, true by default, and clear it when the JSON or SARIF write fails, for example on a full device or a closed descriptor.

`RunCheck` returns `kExitFailure` when `written` is false, before it looks at the counts. A failed text write stays unnoticed, as compilers behave. I keep that deliberately rather than checking every stream. `RunCompile` must not print its verbose summary unless the format is `kText`. Tests should cover the underline width for a field, fixes printed under it, ranges in JSON and SARIF, the failure exit when the sink fails mid-JSON, and no summary line inside JSON.